Right now the monitor checks each service and reports only whether it is up or down. It keeps no record of how long each service took to answer. Users want response times recorded across polls, so that they can see the latest time and trends per service in the sites list, the statistics window and the command-line stats tool. Slow services should show up before they fail outright. Problems writing this record must never interrupt or fail a poll.

The Monitor builds a poll environment, hands it to PollCycle, and re-reports the error list when a cycle finishes. No per-service result goes past the cycle, and nothing persists timing between runs. The destructor is defaulted. To record response times, the cycle needs a history object in its environment, and the Monitor has to own that object for its whole life.

My plan is to have the Monitor create a ResponseHistory in ReadWrite mode with the default limits. Its path is `ResponseHistory::pathIn(programFolder)`, or `overrides.historyPath` when that is set so tests can point elsewhere. I then pass it through `environment.history`. I don't want history failures thrown into the poll path. Instead they go to a callback that appends a timestamped line to the error log and emits `statusLine`. For the timestamp it uses the injected `environment.now` when one exists, so tests with a fake clock get deterministic stamps. I also forward `PollCycle::serviceChecked` out of the Monitor, which lets the sites page update a single row immediately instead of rereading everything. The UI and the stats tool probably read the data through an accessor on the Monitor and through `servicesOfLogEntry` and `figures`. The stats tool opens the file ReadOnly.

The main edge case is a cycle that is cut short, where results are still buffered. For that, the destructor flushes the history. Tests should check several things. The history file lands in the override path. A write failure produces an error-log line using the injected clock, emits a status line, and leaves the poll intact. `serviceChecked` reaches Monitor listeners. Destroying the Monitor mid-cycle keeps the pending results.